The memory test runs two single-threaded engines against each other, so it never checks whether a multi-threaded search keeps its peak resident memory under the configured limit. Threads share one bounded store and fill it faster, which makes this the case most worth covering.

Today the process memory test starts kestrova match with the same engine path for both sides. It uses 2000 ms turns, a 60000 ms match clock and a 104857600-byte memory limit, then reads each engine's peak resident memory. Both engines search on one thread. A multi-threaded search shares one tree and one bounded store, so it fills that store about twice as fast. That is exactly where an overrun of the limit would show first, and the test never exercises it.

The simplest fix is to give engine A the argument "--threads 2" inside its command string. Match probably passes that string through as the engine's command line, but that still needs a check. Engine B stays single-threaded, so the game still pits two configurations against each other. The timing and memory arguments stay as they are. The header comment should say that one side searches on two threads sharing the one store the bound is set for. The test still asserts that each peak stays under the maximum.